Saving the cartridge set as a BIN image gives no visible feedback. After the user picks a file in the save dialog, the window is not redrawn before the image is written or after it finishes, so it can look frozen or still show the dialog's leftovers. The window should repaint once before the write starts and once when it is done. If the user cancels the dialog, nothing should happen. The tests should pin this down. The set-file tests also need tidying so that a failure to set up a named pipe fails only the test concerned.

Today `plakmund::saveBinFile(set, ui)` runs the save dialog and then writes the image. The test checks four things: the dialog line, any failure message, that an unrelated file, "taken.bin-list.txt", is left alone, and the image bytes. Nothing in the test says whether the window gets a chance to process pending events around the write. That is why the missing repaint goes unnoticed. The write can take a moment, and during it the window stays stale.

I want the command to hand control to the user interface's pending events twice: once before the image is written and once when it is complete. The test can observe this through the fake user interface. I hook a counter into its pending-events callback, `whilePendingEvents`, and compare the count with 2 when a file was chosen. When `chosen` is empty the dialog was cancelled, so the count must be 0. Counting calls is better than grabbing the window, because it keeps the set-file test free of a real window. Failure rows, such as an unwritable folder, still choose a file. So they still expect both repaints. That seems right, since the window should be current when the failure message appears. I need to check that the fake interface offers this hook, and that the real interface processes events there.

I also clean up setup. The shared `makeFifo` helper calls `qFatal` when `mkfifo` fails, and that aborts the whole test run. I am dropping it from the shared test header. In the catalogue test I make the pipe inline and wrap it in `QVERIFY`, so a failure fails only that test. The file-writer tests that use a pipe need the same treatment. The `QDir` include here goes unused, so I remove it.

The data row "blank line between" expects "line 2: the line is blank" for a blank line between two records. It no longer describes the behaviour the reader should have, so I remove it. How the reader handles an inner blank line still needs a look, and it may deserve its own row. The rows for a blank first line and for trailing blank lines stay as they are. The test should pin the repaint count for both the chosen and the cancelled case. The existing checks on the log and the image bytes stay unchanged.